When the data folder's name contains a double quote, a run of spaces, a backslash, a backslash followed by a quote, or a tab followed by a trailing backslash, the launcher must still hand msiexec the package path intact. Then the quiet install gets the right file and the package bytes on disk are correct. Today nothing checks this, so a quoting mistake in the command line could go unnoticed.

The launcher builds an msiexec command line from the package path, and the existing tests only use plain folder names. Quotes, backslashes and doubled whitespace are exactly where Windows-style command-line quoting breaks. A backslash run before a quote must be doubled, and a trailing backslash before the closing quote must be doubled too. If the launcher gets any of these wrong, msiexec receives a split or altered path. I want a parameterised fixture built on LauncherRun that sets `share` to a scratch folder with the given name, runs setup with "-quiet", and asserts that the last logged msiexec line equals MsiexecLine with "/i", the full package path and "/quiet".

A table of names is cleaner than one test per case. It covers "da\"ta", "two  spaces", "back\\slash", "slash\\\"quote" and "tab\there\\". The last one is a tab plus a trailing backslash, which is the nastiest closing-quote case. The test also needs to read the written package back and compare it with PackageBytes(is64Bit). That proves the file landed at that exact path and did not just appear in the log. The quoting code itself probably needs a look if any of these cases fail.